The tempo detector says "exactly" of a round figure whenever one fits the music about as well as the measured tempo. That is wrong for music that speeds up slowly, where 180 fits the middle but drifts off at the ends, and for songs in two tempos. A user who trusts "exactly" then charts on a grid that slides away. A figure should be called exact only if its beats stay within a few milliseconds of the music over the whole song. Otherwise the window should say how far they drift. Separately, fast backbeats and off-beat kicks over sixteenths sometimes land on the wrong tempo.

Right now `analyseAudio` sets `c.exact = c.bpm != c.measuredBpm`. That means "exact" only says that `simplestFittingBpm` found a rounder figure that fits locally as well as the measured one. It says nothing about whether that figure holds over the whole song. In a minute of clicks creeping from about 179.57 to 180.45 BPM, 180 sits in the middle and fits well there, so it gets called exact. Its beats part from the music at both ends. Also, `result.driftMs` comes from `driftOver` on the fitted grid alone. It describes how the measured grid wobbles, not how far the written figure strays.

I want a per-candidate drift in seconds that answers one question: if the user types this figure, how far do its beats get from the music? I'll round the bpm to three decimals, because that is what gets written. Then I'll refit the phase at that period with `withPeriod` and take the larger of two values. The first is the figure grid's own `driftOver`. The second is the measured grid's drift plus a parting term. The figure's phase is fitted over all beats, so at each end of the fitted span it parts from the measured grid by about half the period difference times the beat count. Taking the larger of the two catches both slow creep and an outright mismatch. `exact` then becomes driftMs at or below a threshold, `kExactDriftMs`, set at 5 ms in the header so the window and tests can share it. The regrid onto the figure's period still happens only when bpm differs from the measured value. The "exact" flag is now separate from that condition.

Drift alone misses music in two tempos, because a grid may fit one section tightly. So in `finish` I'll clear `exact` on every candidate whenever the outcome isn't Steady. That covers Guess from the tempo-map path and any other early exit. The tempo-map path builds its single candidate with a brace initializer, so it needs a driftMs slot (0) before `exact`. The field goes into `TempoCandidate` in that order. `result.driftMs` becomes the chosen candidate's drift, and its header comment needs updating to match.

The grid score has a separate weakness. `coverage * onGridShare` rewards a period the music doesn't keep. For example, four thirds of the beat over sixteenths still touches many onsets, just loosely. I'll divide the score by one plus the residual over 4 ms, so that scatter counts against a grid. This needs checking against the existing cases so steady songs don't lose their right grid. I'll add a fast rock backbeat, a 172 shuffle at 22050 Hz, and syncopated kicks at 187.39.

The dialog should say "exactly" only for exact candidates. Otherwise it says "about" the figure, and when drift exceeds the threshold it adds "its beats part from the music's by up to N ms". While I'm in the dialog, the octave-balance note can show each figure's confidence as a percentage, which helps the check-by-ear advice.

Tests should pin down four things. Steady clicks and steady drums come out exact, with driftMs at or under the threshold. Creeping clicks are not exact for any candidate. Two-tempo drums are not exact for any candidate. In the window, creeping music gives a label starting "about 180" and ending in the "by up to N ms" clause.